The settings session only understands the channel processor's block fields. Any editor with its own commands cannot take part in a write: the modulator controller, the AVC encoder window, and per-channel logic. "Restore factory settings" on a modulator module does nothing and reports success. On the AVC encoder (type 15) it resets the system data but leaves the encoder's own parameter blocks as they were. I want a write and a factory restore to include these editors' work. If one of them fails, its status should be reported the same way block write failures are.

Today SettingsSession::setSelected walks the changed controls and, through the FieldBinding table, writes values into the edited ChannelBlock and appends ChangeEntry spans. Nothing else can act on a changed control. restoreFactory has a branch for modules with no channel processor or no layout, and the comment there says the modulator controller's commands are "not built yet". That branch just releases the bus and returns 0. For channel modules it calls updateSystemData over the channel mask and stops, so an AVC encoder keeps its old encoder parameters.

My plan is a list of handlers on the session. Each one gets the control, the whole change list, the edited block and the entries. It can adjust the block copy, or send its own commands right away and return a status. Bindings alone are not enough, because the modulator and the AVC window need more than a byte offset. Some of them need to see all the changes at once.

A non-zero status from a handler stops the write and goes through fail without rollback. Before returning, the handler path also re-enables the controls and releases the bus, matching the other exits. For factory restore I will add two separate hooks. The factory handler serves the modulator branch: it runs, then readSettings refreshes the view, the bus is released, and "Done..." shows only on success. The encoder hook runs only after a successful updateSystemData, and only when type is 15.

The AVC window writes records too, so ChannelRecords has to merge the operator's edits over the newly held records; otherwise one writer's changes are lost. A test should pin that down. It edits a record, has another writer store a different field, and then checks that both changes reach the stored record and nothing else changes. Handler failure and the modulator factory path also need tests against the simulator's command log.